The server-session code (login server, download requests, connection settings, "this computer" messages) sits under a namespace and header path named `ksdownload`. That name suggests it only handles downloads, which misleads anyone reading the login and startup code. The code should be moved under a name that says what it actually is, and every caller should build and behave exactly as before.

In this file, `LoginServerOf` builds a `ksdownload::LoginServer` from `client.strLoginServer` and `client.strLoginScheme`. `SetLoginServer` calls `ksdownload::PointAtLoginServer` and `ksdownload::ThisComputerMessage`. The startup code parses the saved server with `ksdownload::LoginServer::Parse` and calls `ksdownload::ApplyConnectionSettings`, and the download and version-check code fills in `ksdownload::DownloadRequest`. Apart from `DownloadRequest`, none of that is download-specific. The rest is session setup against the login server, which is why the name reads wrong.

I'm renaming the namespace to `session` and the header to `session/serversession.h` instead of adding a namespace alias, so the old name doesn't linger. Every qualified use has to follow: `LoginServerOf`, `SetLoginServer`, `StartDownloadTool`, `DownloadFile`, `IsCurrentVersion`, the startup lambdas, and the include line. The defining files and the build configuration will also need moving, and I still have to check for any other uses of `ksdownload` across the project. Behaviour doesn't change: `fLocalServer` handling, the `Ask` call and the default-server fallback all stay as they are. The compiler is the main test here. Existing tests for parsing a saved server with and without a scheme should still pass unchanged.